Undo and Redo are reachable only through the Edit menu and the history dock. The main toolbar, which has Open, Save and Sync, has no Undo or Redo buttons. Users want Undo and Redo buttons on the toolbar, next to Save, with tooltips that name the step they would undo or redo. Exit in the File menu should also accept Ctrl+Q.

Today BuildBars adds Open and Save, then an unnamed separator, then Sync. BuildMenus hands the Edit menu to the undo dock through AddActions, which owns the undo_ and redo_ actions and refreshes their text and enabled state in UpdateActions. The toolbar should reuse those same QAction objects rather than create new ones, so the enabled state and the step names stay in sync without extra wiring. The toolbar is built before the menus but the actions exist only after AddActions. So I keep the separator after Save in a new afterSave_ member and let the panel insert a separator, Undo and Redo before it from a new AddButtons. The buttons then sit between Save and Sync in their own group. The actions have no icons yet, so AddButtons gives them theme icons for edit-undo and edit-redo, falling back to the style's back and forward arrows.

A toolbar button shows the action's tooltip, which defaults to the plain text. So UpdateActions now sets the tooltip from the quoted text each time it runs. It already returns early when undo_ is null, and AddButtons must run after AddActions. Exit gains Ctrl+Q through the addAction overload that takes a key sequence. Tests should check that the buttons sit just before Sync, that they enable and disable with the history, and that their tooltips name the step.